The batch mode of the Hall analysis tool can stop after the Fermi level, the spectroscopy stages and the simulation. It cannot run the conventional analyses, which the GUI offers in its own windows: one impurity, and one donor with one acceptor. Anyone with many samples has to open each file in the GUI to get the *.CNO and *.CNC results. I want the command line to run these analyses after the Fermi level, using the windows' defaults. An optional temperature range and, for the donor-acceptor case, a net density should be accepted. The results should appear in the text table and in the JSON summary, and the files should be written next to the others.

At the moment the batch argument parser recognises the mass and minima options, the material name, the jobs count, --json, --quiet, --answer-yes, --output-dir and several more. The usage text describes those options. The text table and the JSON entry both report the stages, the simulation deviation, the messages and the files written. Nothing in the batch path calls into the conventional analyses. The cause is simple: the GUI's conventional windows were never hooked into the headless run, so there are no options for them and nowhere to report their output.

I'm adding two options. --one-impurity works bare, or with =T_LOW:T_HIGH to limit the points used. --donor-acceptor takes N_NET with an optional :T_LOW:T_HIGH. I'm keeping the parsing of these values out of this file and putting it in parseTemperatureRange and parseDonorAcceptor in the batch header, next to the option fields, so the range format is defined in one place. The bare --one-impurity has to reset oneImpurityRange to empty, so that a bare flag after a ranged one means "all points" again. The =form is matched by its prefix; "--one-impurity=" is 15 characters, so the prefix compare and substr(15) have to agree. --donor-acceptor goes through the existing is()/value() helpers, which means both "--donor-acceptor=..." and the spaced form probably work, as they do for the other valued options. A parse failure returns 2, the usage-error status used elsewhere in this function.

For reporting, BatchResult gets a vector of BatchConventional. In the table each entry prints its name. A failed entry prints its error and the loop moves to the next one. A successful entry prints the fitted temperature range, the level in eV, the density, and the correlation r. The compensating density is printed only for the "donor-acceptor" analysis, because for one impurity it is always zero and would only add noise. In JSON I'm adding a "conventional" array ahead of "messages". Every field is written for every entry, including failed ones with zero numbers, so consumers see a fixed shape. That means the closing of the new array has to include the "],\n" before "messages" opens. An empty vector has to produce [] without a stray newline, which follows from the loop not running at all.

The runner calls runConventionalAnalyses right after the Fermi level is written. Each failure is recorded as an error message, and successful files are appended with wrote(). The .CNO and .CNC extensions join the list of kinds used when warning about earlier results. After the run, a failed conventional analysis sets the file's status, but only if everything else succeeded. That way a Fermi-level or stage failure keeps its own, more specific reason. The GUI side also has to create and register the conventional windows, because the analyses are driven through them with their defaults.

Edge cases: a range with low > high, or a range that selects no points, should be rejected or reported as not done, and should never produce a silent empty fit. The check on low > high probably belongs in parseTemperatureRange. A net density of 0 means "not asked", so --donor-acceptor=0 probably needs to be rejected rather than ignored. I still need to look at whether negative net densities make sense for p-type samples.

Tests should cover these cases:
- Parsing: bare --one-impurity, a valid range, a malformed range (exit 2), and the donor-acceptor value with and without a range.
- The table line for each analysis, including the compensating density appearing only for donor-acceptor.
- JSON output for zero, one and two entries, checking it stays valid and the field names match.
- A forced failure in a conventional analysis turning a clean run into a failed file with the message "the … analysis failed".